Request time-outs and the expiry of reusable persistent connections are measured against the wall clock. When the system time jumps forward or back, a request can time out spuriously or never time out, and pooled connections can expire early or linger. Idle and expiry timing should follow elapsed time only, whatever the wall clock does.

Today the request stores `Date::now()` as `lastActivityTime` whenever bytes are sent or read. `shouldTimeOut` then takes `-last->timeIntervalSinceNow()` as the idle time. `failWithError` writes the connection's "expires" entry as a `Date` set `persistentConnectionTimeoutSeconds()` past now on the reference-date clock. All of these read wall time, so a clock change shows up as idle time. The cure is to take every sample from `Clock::current()->monotonic()` and keep it as a plain `std::optional<double>`. Swapping one `Date` source for another would not help. A single `touchActivity` helper is better than repeating the clock call at each activity site. I am keeping a `setLastActivityTime(std::nullptr_t)` overload so the existing "stop timing" calls, such as while waiting for credentials, still mean nullopt.

Other code has to follow. The synchronous wait loop in `startRequest` and the throttle resume time should use the same clock. "Expires" becomes a boxed monotonic number, so whatever reads it when choosing a pooled connection still needs a look. It must compare against monotonic time, not a `Date`, or reuse breaks. A test should use a controllable clock, probably by substituting `Clock::current`. It should show that moving wall time does not trigger or hold off a time-out, and that advancing monotonic time past `timeOutSeconds()` does trigger it.